The shared process pool leaves one core idle. Work is handed to it from threads that never help run it, such as a scan thread or the executor, yet the pool still holds back capacity for such a thread. The pool should keep every core busy.

Right now `process_pool()` builds a default `tbb::task_arena`. As I understand TBB's defaults, that reserves a slot for a joining external thread, so only about `default_concurrency() - 1` workers run in it. The threads that submit work here probably hand it off and go back to their own jobs rather than joining the arena. That leaves the reserved slot, and so one core, unused. The fix is to build the arena with concurrency equal to `tbb::info::default_concurrency()` and zero slots reserved for external threads.

That alone is probably not enough. TBB's global worker limit also seems to default to one below the core count, so I raise it with a static `tbb::global_control` on `max_allowed_parallelism` set to cores + 1. I want it declared before the arena so it is in force when the arena starts up. The control object is process-wide and lives for the whole run, so any other arenas or direct TBB use in the project may also get more workers. That still needs a look. A test should check that the pool's `max_concurrency()` equals the default concurrency, and ideally that that many tasks run at once.